The chart-lines test file doesn't match the project's formatting rules. Its includes are out of sorted order, one needed header is only pulled in indirectly, and a long assertion message is wrapped differently from how the formatter wraps it now. I want the file to come out unchanged after a formatter pass, so format checks stay clean.

The test file includes "tchart.h" and "toutlinegraph.h", but it uses the chart-lines types, such as the line whose Points it compares. Those types probably reach it only through another header. It is better to include "tchartlines.h" directly, so the test doesn't break if the other header's includes change. The standard includes are also out of alphabetical order: map and vector sit before functional. Sorting them gives functional, map, memory, vector. The QVERIFY2 in pixelPointsRoundAsTheAxes is wrapped in a style the formatter no longer produces. It now keeps the first argument and the start of the qPrintable call on one line and aligns the .arg chain under it. Other files are being reflowed the same way, which suggests a wider column limit.

None of this changes behaviour. The expected point is still built from qRound of coordToPixel on both axes, and the message still prints the value with 17 significant digits. I'm not adding tests. The check is that the file still builds with the direct include, the existing tests still pass, and the formatter leaves the file as it is.